Several test files each carry their own copy of a posix_spawn-based process runner, and one also has its own in-process sine WAV writer. The copies drift apart and make new tests harder to write. These helpers should live once in the shared test utilities so any test can use them.

Today at least two test files define a file-local Spawn that uses posix_spawnp, sends stdout and stderr to /dev/null and waits through EINTR. One of them still uses it to make silent WAVs with ffmpeg. The other now gets its shared setup from a form fixture, so it probably no longer needs its own copy. The transition-control test has a MakeTone that writes a 8 kHz mono 16-bit PCM sine by hand. It does this because starting a child process once audio output is running upsets ThreadSanitizer. The same sanitizer is why posix_spawn is used over QProcess. I want to keep both of those reasons in the header comments, since they explain the choices.

I'll declare spawn, ffmpegSine and toneWav in the shared test header in the fltest namespace, which needs a vector include. The bodies move into the util source, and the callers switch to the shared names. ffmpegSine is a small wrapper over spawn for tests that want a real 44.1 kHz encoded file, with the format taken from the file's extension. The behaviour stays the same, so the existing tests are the check. It is worth confirming that toneWav's header fields come out unchanged.